The helper that records cached segments takes a parameter called `driven`, but the value ends up in the segment layer rows. Readers cannot tell from the name what it stands for. The name and comment should say what the value is, with no change in behaviour.

Today RecordCachedSegments walks the set's tracks. For each sampled channel whose cached segment holds frame f, it stores the two key values, the packed start and end frames, and then `driven` into segments.layer[channel][lane]. That is the only use of `driven`, and the name reads like a flag or a count of driven channels rather than the entry that the layer rows hold for this set's layer. I want to rename it `layerEntry` and add a line to the function comment saying exactly that. A rename fits better than reworking the parameter, because the stored value and its type (int32_t) are already right. Only the reader's understanding is off.

The rename is local. Callers pass the argument by position, so they compile unchanged, and both the Masked = true and Masked = false instantiations stay identical. Variables at the call sites probably still carry the old wording, and I should look at whether they need renaming too so the two ends agree. No new test is needed because behaviour is unchanged. Existing tests that check segments.layer after recording should keep passing as they are.